Every test fixture that drives units inside a kit window repeats the same scaffolding. Each one holds an optional KitWindow, has its own way of replacing it with a freshly loaded description, and has its own way of fetching a unit by id. The label tests, display-unit tests, input tests, list tests and check-list tests all carry their own copy, and the copies differ slightly in signature and behaviour. I want that shared "one kit window at a time" setup written once. Each fixture should keep only what is particular to it, so new unit tests don't copy boilerplate again.

In the label fixture today, LabelTest derives straight from ::testing::Test and keeps its own std::optional<KitWindow> window_. Its load() emplaces a new window from the unit description and returns a pointer to the unit with LabelId. makeLabel wraps that for a single label. The feedback test loads three labels at once and reads the first unit from load's return value. It reaches the other two through window_->unit(...) and takes their address. The other fixtures (display, input, list, check-list) carry near-identical members. Some take window keys, one loads a PackedProgram, and two have a templated unit<T>() cast. They have drifted from each other.

I'll put one fixture base in the kit header next to KitWindow. It keeps window_ as a protected optional. It has load() overloads for a description with optional window keys and for a packed program, plus a templated unit<T>(id) that casts. Because load() returns void there, LabelTest loses its own load and window_. makeLabel becomes load followed by unit(LabelId). In the feedback test, Answering is fetched through unit() like Silent and Unbound. The header then needs gtest and <optional>. I keep window_ protected rather than private because tests still call window_->onCall, calls and clearCalls directly. Hiding it would mean wrapping every KitWindow method for no gain. One fixture had a static unit() that went through WindowLayer::findUnit. Removing it in favour of the base member probably changes nothing observable, but the switch is worth checking.

Loading again has to close the previous window, which emplace on the optional already does. The base comment should say so. The existing label tests, feedback results 33005 and 0 included, should pass unchanged. They pin the behaviour, and no new test is needed.